The fuzz helper that reads the first chunk of a type from raw bytes does everything in one call: it reads the object, writes it back and destroys it. Skin and animation harnesses need to hold the object in between, for example to pose a hierarchy or check the skin before the write and destroy. The reading half and the write-back-and-destroy half should each be usable on their own. Existing harnesses that use the one-call form should keep working as they do now.

Today ReadWriteDestroyStarted opens a memory stream over the bytes and seeks the chunk type with RwStreamFindChunk. It reads with the given function, closes the stream, and if an object came back writes it to a fresh memory stream and destroys it. Last, it calls RwErrorGet to clear the error record. If the read stream fails to open, it returns at once. The object is never handed back, so a harness that wants to do engine work on a freshly read skinned clump or hierarchy before the writer runs has to copy the read-and-find logic.

I plan to split it at the natural seam. One template opens the stream, finds the chunk, reads and closes, and returns the object, or null when the stream does not open, the chunk is missing or the read fails. A second template takes an object, writes it back and destroys it when it is non-null, and always clears the error record. ReadWriteDestroyStarted then just chains the two, so the engine-once wrapper below it and every existing caller stay as they are. This follows the same split the forge code makes between building a clump and writing-and-destroying it. A callback parameter for the middle step would have been the other option, but it is clumsier in templates and reads worse.

There is one small difference. When the read stream fails to open, the error record now gets cleared too, because the second step runs with null. That seems harmless and more consistent. A test should feed bytes with and without the chunk, and bytes that fail to read, through both halves. It should check that null passes through cleanly and that no error stays pending afterwards.